Connection::Insert and Connection::CheckRow each run the same checks on one row's input: the name and value counts must match, and a value array must be given. The two copies can drift apart. The row checks and their error messages should live in one place, and callers should see no difference in behaviour or message text.

Today both Insert and CheckRow start by comparing nameCount with valueCount. On a mismatch they throw a DbError that says "unequal name and value arrays" and gives both counts. Then they throw "no value array given" when values is null. Only after that do they build the ShapeView, take the mutex and call Run. The code is copied word for word. If one copy's check or message changes, the other goes stale. I plan to move it into a small helper in an anonymous namespace in this file, taking nameCount, values and valueCount. I am not making it a member, because it needs no connection state and should not go into the class interface. Calling it first in both methods keeps the order: the checks still run before the lock is taken. The order of the two checks also stays the same, so a count mismatch with a null values pointer still reports the mismatch.

InsertMany probably has similar checks, but it works on many rows, so its rules may differ. It still needs a look before I share anything with it. Tests should confirm that both methods still throw the same messages for mismatched counts and for a null value array, and that valid rows still go through.